When the window reads the configuration back from the device, nothing is saved automatically. An unsaved read-back is easily lost or overwritten by a later write. Every complete read-back the window shows should be kept as a backup. If saving the backup fails, the user should be told, without losing the usual read message.

Today `WindowActions::receive` takes the reply. On `Reply::Outcome::ReadBack` it applies the values to the parameter set and shows them. It then builds the outcome text with `ReplyText`, puts it on the status line, and shows it as a message. No copy of what was read is kept anywhere.

I don't want `WindowActions` to know about files, folders or the backup format. The config side of the UI already has the port, the device path, the language and the backup folder, so I'll add a `std::function` hook, `backUpReadBack`. It gets the parameters after `showParameters` and returns a problem text, or an empty string if the backup worked. The hook is optional, so a missing callback changes nothing. The failure text has to come after the read message and appear only once, so I hold it and show it last. Other outcomes never trigger a backup. Tests should check three things: the hook receives the shown params, a returned problem appears after the outcome message, and an empty return adds no extra message.